Two startup steps are missing from command-line processing. Options passed with -o key=value, -e or -j need to go through the same storage path the rest of the configuration uses. The keyword sets used for highlighting also need to be ready as soon as options are applied at startup. Without the second step, the first file opened from the command line may show without keyword highlighting.

Right now processCommandLine sends -o key=value, -e and -j straight to optionSet, then calls ApplyOptions and goes on to open files. Nothing at startup builds the keyword sets. Probably any keyword-dependent display of the first file is empty or stale until something else builds them. I am moving the option writes to storeOption, which lives with the option keys. That way command-line values are stored the same way configuration values are. I am not adding another option setter.

Right after ApplyOptions, and before the argc < 2 early return, I call buildKeywordSets. The early return matters. Even when no files are given, the sets must exist, because later opens rely on them. The build must come after ApplyOptions so that an option like japanese is already in effect. The new includes cover storeOption, buildKeywordSets and input/lineinput.h. What lineinput.h provides here is unclear, so I need to check it. Other callers of optionSet need checking too.

Tests should confirm three things. First, "-o key=value" reaches storeOption with the key cut at the first '='. Second, -e and -j set japanese to false and true. Third, keyword sets exist after processCommandLine both with and without file arguments.